Driving the frame from outside is awkward today. Tests and tools call the update, advance input and render separately, so none of them follows the path a real iteration of the main loop takes from window events to a drawn picture. That path also has gaps. A paused window is never redrawn when it is uncovered. Losing focus should minimise the window only in full screen, and should pause the frame either way. A button pressed and released between two updates should still be seen as pressed by the game. I also want the user's data to live in the data home, in a folder named for the product.

The frame tests exercise pieces of the loop one at a time. They set input directly, call Update, which runs the game callback and then advances input, and render on a time step with a frame accumulator that decides when a picture is due. Nothing checks the whole sequence: events taken from the platform queue, then one update, then a draw only when a frame is due. The gallery and the board fixture each hand-roll the same sequence with their own timer deltas and input calls. I want one step on the frame that does all three in order, and I want the tests to reach it through the same event queue a window uses, by pushing synthetic mouse, key and expose events.

The core test pushes a left press, then steps by a time too short to owe a frame, marked in the test as 0.09 frames. The update callback records what the left button reads. It must read 1 within that same step, or events are pumped in the wrong place. No scene is drawn on that step, and the frame time reads the 0.001 that passed. A step that asks to draw then draws scene and overlay once, with a frame time of 0.002, the time since the last drawn frame rather than the last step. Before that, a step at zero time that asks to draw must leave the accumulator at exactly 0, so the frame count starts clean. A later step of 1.08 frames draws one more frame and keeps the 0.08 remainder.

Pausing and loading need their own cases. While loading, a step should draw only the loading screen and call neither the game update nor the scene, so I move the counting screen class up to share it with that test. While paused, a step should do nothing until an expose event arrives. Then it draws one picture with a frame time of 0, since time does not run while paused, and later steps draw nothing until the next expose. Reactivating must bring the updates back.

There is a subtle input case. If a press and its release both arrive before the game has seen the press, applying the release at once would lose the click. The letter-box test now expects the key and button to still read as pressed after the releases arrive, and to read as released (0xFF and -1) only after EndFrame. So the release waits for the next iteration. The input code has to change to match, and I still need to check that clearing buttons between tests resets that deferred state.

Focus loss needs to split. Deactivation should pause the frame whether windowed or not, but set the window's minimised flag only in full-screen mode. On reactivation it clears that flag and unpauses. I loop over both modes with SetVideoMode so the same events cover both.

The user folder leaves Documents and the company folder. It now sits under the data home, named for the product alone. So the init test that stops before touching anything now checks that the data home does not exist, instead of the company folder. I rename the update test to drop "Ticks", since the game no longer ticks there in any special way.